The benchmarks for editing and undoing a field on the expanded large record carry two nearly identical measurement loops. One times committing an edit. The other makes the edit untimed and then times its undo. Both open the record, open the cell editor, type, count timed repaints, check the entry and report counters. A fix to one can easily miss the other. I want one shared routine to serve both kinds of benchmark. The existing benchmarks should keep measuring exactly what they measure now, with the same correctness checks before and after each timed step.

Right now `measureFieldEdit` and `measureUndo` are two templates with almost the same body. Each opens an `ExpandedLargeRecord` and bails out if it is not ready. Each records the undo step count before starting. Then, per iteration, it pauses timing, opens the column's cell editor and sets the typed text. The differences are in what happens inside and around the timed window. `measureFieldEdit` times `record.commit()`. `measureUndo` first commits and settles untimed, checks that the edit landed and that there is at least one undo step, and then times `record.undo()`. After the window, both add the paint delta and check that the entry is selected and was repainted. They end by calling `reportCounters` with the difference in undo steps.

The duplication is the problem. The scaffolding is the same, and only the timed action and the postcondition differ. I'd rather fold undo into `measureFieldEdit` with a small enum parameter saying which action is timed, edit or undo. A separate callable for the timed step is an option, but it would not carry the different postconditions, and two values read more clearly at the benchmark call sites. The three edit benchmarks pass the edit value, and the two undo benchmarks pass the undo value. The `measureUndo` template goes away.

Ordering inside the loop matters. In undo mode, the untimed commit and `record.settle()` must run before I snapshot the paint counter and the undo step count. Otherwise the paints from the edit itself would leak into `timedPaints`, and the step baseline would be off by one. So the undo-only preparation comes right after `setText`. After it, I read `history.undoStepCount()` into `steps` and `record.counter.paints` into `paints` for both modes, then resume timing. For the edit path, taking `steps` is harmless and unused.

The postcondition splits. For an edit, `holds(*record.entry, iteration)` must be true. For an undo, `holds` must be false and the step count must equal `steps - 1`. The preparation already guaranteed a nonzero step count, so `steps - 1` cannot wrap. Both modes still require `record.entrySelected()` and a changed paint count. Because the failure message is now shared, I'll word it neutrally, something like "the change did not reach, select and repaint the entry". The precondition message for undo mode stays "the edit to undo was not made".

I'll also hoist `UndoManager& history` up to the top of `measureFieldEdit`. Both the final `reportCounters` call and the undo checks can then use it, rather than calling `record.document->undoManager()` twice. In edit mode the reported step delta still grows by one per iteration. In undo mode it stays net zero, as before. The comment above the function should say what the new parameter selects. The comment above the undo benchmarks shrinks, because the "edit made untimed" detail now lives on the shared routine.

There is no separate test. The benchmarks check themselves through `SkipWithError`. The check to make is that all five benchmarks still run without being skipped, and that their reported counters match what they reported before. For the undo benchmarks, that means timed paints come from the undo only and the net undo-step delta is zero. The date undo should also still restore the rolled-up dates in one step. That depends on `holdsDay` and the record's own behaviour, which stay unchanged.